After Tab takes the keyboard to the question page, clicking the page leaves the keyboard there, so the next answer I type goes nowhere. A click on the page should give the keyboard back to the answer boxes, so typing after a click always fills in an answer.

The question page is a QTextBrowser. A click on it normally leaves the keyboard in the answer boxes, but Tab can give the page focus so a screen reader reads its text. Once the page holds focus, a click keeps it there, and the next digit typed is lost instead of landing in the answer sheet. I am having QuestionView emit answersWanted on a left click while it has focus. The base mousePressEvent still runs afterwards, so selecting text and clicking options keep working. I am not moving focus from inside the view itself, because the view knows nothing about the sheet. In PracticeWindow::build I connect answersWanted to AnswerSheetPanel::FocusStart, next to the other m_view connections.

The test goes to the page with Backtab, checks that the page has focus, clicks near the bottom-left of the viewport (away from any option), types "3", and expects the first sheet entry to be "3".